When a job is planned on offered stock (new lengths plus remnants), the result message only says how much new steel is bought. Nobody can tell whether that figure is the least possible or how far from it the plan might be. We also have no check that the planner never does worse than an ordinary first-fit-decreasing plan on the same offers. The plan should carry a proven minimum of new steel and report it in the message: that the figure is the minimum, or what the minimum is and whether the search was cut short. It must never buy more than a simple plan would.

Today `planWithStock` returns a `StockOutcome` carrying `newStock` and `fallbackNewStock`, and `expectValid` checks that the bars account for every copy, that the new steel tallies with `newStock`, and that `newStock` does not exceed the fallback. `stockOkText` ends with "neuf acheté : 6000.0 mm." and says nothing more. The planner used to keep its own open-bar record with its own accepts/put/cutting-order rules. Those rules now sit in the shared `FirstFit` in core/plan/first_fit.h, and the work is counted in units rather than by a clock. That gives me a stable footing for both a lower bound and a comparison.

The outcome gets a `newStockLowerBound`. Every valid result must satisfy bound ≤ newStock, so that check belongs in `expectValid` and runs in every test that calls it. The bound is not the raw relaxation. It has to be rounded up to a total that the offered new lengths can actually make. Three 5000 mm pieces relax to 18 m of 12 m bar, but with 12000 and 7000 on offer the honest bound is 19000. The cases I want to fix by hand are these. Two pieces on one long bar or two short ones give 12000. Remnants are free. Everything fits in remnants, so the bound is 0. Start-cut pieces take one bar each, so three of them give 9000 on 3000 bars. A limit of one 12 m bar forces 24000. In each of these cases the plan meets the bound and `limitReached` stays false.

For "never worse than simple" I don't want to compare the planner against its own internals. I'll write a separate reference in the test, built on `FirstFit` only. It sorts copies by decreasing length, with ties in sequence order. When no open bar takes a copy, it opens the first remnant that holds it, in shortest-first or longest-first order. Failing that, it tries a chosen new length, and then the longest new length that fits. Afterwards it returns the new bars and reassigns each group, fullest first, to the shortest new length that still holds it with kerf, using `fitsOnBar`. It returns -1 if a copy finds no bar. I run it for both remnant orders and every new length, and assert that `o.newStock` is at most each feasible result. Quantities need care. A quantity of -1 means unlimited, so decrements only apply when positive, and returning a bar only increments non-negative quantities.

The random jobs should cover a lot of ground: 2 to 21 kinds, start, end and both cuts, half-millimetre lengths on some jobs, kerf 0 on some, a limited 7500 offer on some, and up to four remnants. Before comparing, I merge the offers with `mergeOffers`, so the reference and the planner see the same stock. Since these jobs are small, most of them should reach their bound. I'll require more than 20 of the 40 to do so, via `stockAtBound`, and require a positive bound on every one of them.

The message gets four forms. If the plan meets the bound, it ends ", le minimum possible." Otherwise it reads "; minimum possible : 12500.0 mm." and adds " (recherche limitée)" when the limit was reached. With a zero bound and a limited search, only the limited note remains. Zero new steel at bound reads "0.0 mm, le minimum possible." I'll test these by editing one outcome's fields directly, resizing its bars to three so the count is fixed.

The existing expectation in `ErrorsAndWarnings` changes to the "le minimum possible" form, because that plan buys exactly one 6000 bar. The optimiser's messages gain the same limited-search wording, but that lives in its own tests.